Two range-based for loops in the app-state parameter database tests write the range colon with no space before it. This is not the spacing the rest of the project's C++ uses. Formatting checks then flag the test file, and diffs get noisy. The loops should follow the usual style.

In the ParmsDbAppStateTest cases DefaultsReadIntoTheAlternativeTheCallerHolds and ValuesAreStoredAsTextAndReadBackByAlternative, the loops are written as `for (const auto &c: cases)`. The colon sits right after the loop variable. Elsewhere the code probably follows the formatter's default of a space on both sides of the range colon, which fits the `{` spacing and brace style around these loops. The cause is plain inconsistency, likely from hand editing or a formatter configuration that was not applied here. The fix is the single space before the colon in both loops.

I only touch whitespace. Loop variables, SCOPED_TRACE calls and assertions stay as they are, so the tests behave exactly the same. Reformatting the whole file could bring in unrelated churn, so I limit the edit to these two spots. Other test files may have the same habit and still need a look. No new test is needed. Passing the formatting check and an unchanged test run are enough.